An export today goes straight from the database into the file, so nobody can see beforehand what will be written. We want a preview of an export's selection that writes and records nothing. It should show each posting's line exactly as it would go into the file, list the unfit postings with the reason the export gives, and flag names in which the server put "?" for a character that code page 1252 lacks. Writing after that preview should produce exactly the lines that were seen, even if the database changed in between. Without this, people approve a file they never saw.

Right now `GerarArquivo(pedido)` runs the receivables query and builds a `TLancamento` for each row with `LerLancamento`. That read throws `ELancamentoRecusado` through `Recusar` for an amount too big for the 12-digit cents field, a date that is no date, or a number that is not valid. Finished lines go in blocks to the `TArquivoSeguro` and the `TSha256` digest, and the export is recorded in the history. The unfit postings are gathered in one pass: the first one's own message, then the others. All of this lives privately inside the export, so the only way to learn what a selection holds is to write the file.

A preview needs that same reading, refusing in exactly the same words. I mean to move `TRecusa`, `Recusar`, `Centavos`, `DataDoLancamento`, `TCamposLancamento` and `LerLancamento` into a reading unit of their own that both paths include. The preview then keeps the whole selection in memory. It holds the file's bytes as 82-byte lines with CR LF, an item per posting in query order, and the refused postings with chapa, name, date, number and value as the database gave them. It also keeps the running total in cents and the collected refusal message.

The code also suggests another route: the write step could simply rerun the query with the same filter. I don't take it, because the database can change between the look and the write. The user approved particular lines, and the file has to hold exactly those. So writing takes the kept selection and does not query again. It still refuses a selection with unfit postings, using the same message the normal export gives, and it records the history entry and the digest as the export does. The filter also has to be derivable from a front end's checked request, so the two paths select the same thing.

Edge cases come next. A selection with nothing in it gives no result and says "Nenhum registro encontrado para a seleção." as the export does. A bad Torvane number or profile should fail in the preview just as the export fails. A name that really contains "?" must not count as a loss; only a character lost in the conversion does. I still need to settle how to tell the two apart, probably by asking the server for more than the converted text alone.

The test should widen `clientes.nome` to utf8mb4. It adds one name with a character outside 1252, one with a literal "?", and a posting numbered "4X". It then pins down a number of facts. The preview writes no file. It has four items: three lines, one refusal and one lossy name, with a total of 2550 cents. The text equals the expected lines, and `Linha(1)` is the second line without its CR LF. The per-item flags are right. The refused posting keeps its fields, and its reason reads "Lançamento 4X: '4X' is not a valid integer value". Writing that selection fails with the same text as a plain export and leaves no file.

After "4X" is deleted and the selection previewed again, a new posting "5" is inserted before writing. The file must still equal the previewed text, with 3 lines and 2550 cents. The message must say the file was generated with "3 lançamentos, total R$ 25,50". The history must hold one record for company 1 and Torvane number 7 with three lines and the file's SHA-256. An April filter must come back empty and say so.